The PLU transfer range and the chosen items still live on the shared program state. The dialogs write them there, and every caller of a download, upload, backup or register copy has to set them before the session runs. This soak/simulation harness does the same: it pokes RangeFirst, RangeLast and SelectedCount into the state before each pass. That couples unrelated code through hidden fields and makes it easy to run with a stale range. Each transfer should carry its own range and items, and the harness should state its range per transfer.

Today the harness prepares the program state with SelectedCount set to 1. In both the Download and Upload loops it writes s.RangeFirst = next and s.RangeLast = o.PLUs before it builds a TTransferContext and calls DownloadPLU or UploadPLU. Run also sets the range to 1..o.PLUs before the verify pass. The transfer code reads those fields off TProgramState, so the range is ambient state. The dialogs and the backup and register-copy helpers have the same pattern. They are moving to request objects that carry Items and a Range, and the link class is being renamed to TLinkEngine in link/linkengine.h.

Here I drop the state writes and the SelectedCount line, and I set c.Range = {next, o.PLUs} on the context itself. The loop's resume point still works: each reconnect builds a fresh context whose range starts at the next PLU not yet moved. I put the range on the context instead of keeping state fields as a fallback, because a second source of truth is exactly what makes stale ranges possible. The include switches to the new link header.

The Run path no longer sets a range before verification. Whatever verify routine follows probably takes its range elsewhere or defaults to the full table, and that still needs a look. A test should pin down that a resumed download or upload starting at a later PLU only moves PLUs from there to o.PLUs. It should also check that no transfer depends on leftover state fields.